Several compose files that Compose accepts are refused or misread here. A later file with `build: {target: dev}` drops the context and Dockerfile an earlier file set. A list giving the same key twice with different values is refused instead of the later value winning, while an item repeated verbatim should still be refused. One host cannot be given several addresses in `extra_hosts`, and `build.extra_hosts` is not read at all. A port with an unbracketed IPv6 address is rejected. The wanted behaviour is to read these files as Compose does, so projects behave the same under both.

Today `normalizeBuild` fills in the defaults as soon as it sees a build. A string build becomes a mapping with `context` and `dockerfile: Dockerfile`. A mapping gets `context: .` and `dockerfile: Dockerfile` when they are missing, and both-dockerfile-and-inline is refused right there. This runs per file, before merging, so an override that only sets `target` already carries `context: .` and `dockerfile: Dockerfile`, and the merge overwrites what the base file said. The cause is the timing, not the values. I will strip the defaults out of `normalizeBuild` and fill them only once every file, `extends` and `include` has been merged, in a new `fillBuildDefaults` step. I am splitting off a `fillBuildContext` because an included project's missing context should be its own directory, not the outer project's. The include resolver can call it on the merged sub-project with that directory before copying services across. The dockerfile/inline conflict check moves with the defaults. It now runs at the root, so its message names the service by key instead of taking a `where` string.

`listToMap` refuses any key given twice in list form ("sets X twice"). Compose instead lets the later value replace the earlier one, and only the uniqueness rule for identical items makes an exact repeat an error. So I check the raw item text against a set first and fail with "lists X twice: remove one of them". I skip pending items, which are probably not yet interpolated, so their final text is unknown. After that a `Repeats` mode decides what happens. `LastWins` replaces the earlier value for environment, labels, args and the rest. `Collect` turns the entry into a sequence and appends, for extra_hosts. In mapping form, `Collect` must also accept a sequence of scalars per key, each checked with the same single-value rule. The old `sep` parameter was never given anything but '=', so I drop it in favour of the mode.

For extra_hosts, the rewrite of the first ':' to '=' currently lives inline in `normalizeService` and only runs when the value is a sequence. I move it into one helper used by both the service and `build.extra_hosts`, and I call it whatever the shape, so a mapping form is validated too. Since only the first colon is rewritten, an IPv6 address keeps its own colons.

In `shortPorts`, more than three colon-separated fields is refused outright. I will treat the last two fields as container and host port and take everything before them as the IP. Then I check it with `inet_pton(AF_INET6, …)`, which needs `<arpa/inet.h>`, and refuse with a clearer message when it is not a valid IPv6 address. One case to think through is an empty host field, as in `::1::80`. The split gives an empty host part, and the later range parsing must handle that the same way it does for `ip::port`.

Other places must follow. The header needs declarations for the new fill functions. The loader must call `fillBuildDefaults` with the project directory after the final merge, which still needs a look to find the right point. Include resolution calls `fillBuildContext` per included project. Whatever relied on `dockerfile` being present right after normalization should be checked.

Tests should pin down these cases. An override with only `target` keeps the base context and Dockerfile. An included project's build defaults to its own directory. Both dockerfile and inline together are refused after merging. `FOO=1` then `FOO=2` keeps 2, while `FOO=1` twice fails with the new message. One host with two addresses in a list or a mapping is collected, and in build as well. `::1:8080:80` parses, and a malformed many-colon address is refused.